When the board starts, its control socket appears before the device file is mounted. A client or test that waits for the socket, then opens the device path, can land on the plain file underneath instead. Its register writes go into that file, and they stay there, answering reads at the board's ports the next time nothing is mounted. Whoever reaches the control socket should always find the device mounted. Stale contents left in the plain file by an earlier run should not survive a restart. Tests also need a way to make the board start slowly so this race can be exercised.

Right now `serve` opens the control socket through `control.open(dir, &error)` right after building the `Station`, before daemonizing and before the fuse session is created and mounted. Readiness is probably judged by the socket, so a client that connects as soon as it appears can open the mount path in the gap. That path is a plain regular file, made by `prepare_mount_point` when it is missing. Whatever the client writes lands in that file. Once the board is mounted it is hidden. But the next time nothing is mounted, those bytes come back as if they were register values.

There are two fixes, and I want both. First, the socket should open only after the mount exists. I'll move `control.open` to after `fuse_set_signal_handlers`. On failure it prints the error and unwinds in reverse order: remove the signal handlers, unmount, destroy the session, return 1. This also means the daemon's parent no longer owns a socket across the fork, so the comment before `_exit` only needs to mention the child owning the mount and socket.

Second, `prepare_mount_point` should empty the file. Ordering alone doesn't clean up what a previous run already wrote, and a program can still open the path while no board runs at all. Unlinking and recreating the file looks simpler, but the file may live in a root-only directory like /dev, created for the board's user by the service. The board could then not recreate it. So I truncate in place with `open(path, O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC)` and close it. `O_NOFOLLOW` keeps a symlink at the path from redirecting the truncation. If the open fails, I print "cannot empty" with the path and strerror, and return 1 as the other checks do. The function's comment has to say it now also empties the file, and why.

To test the race I need a slow start. I'll add a `--mount-delay MS` option, stored in `Options::mount_delay_ms`. CLI::Range limits it to 0–600000, and it appears in the usage line and help text. The sleep goes just before the fuse mount and after daemonizing, so the daemon's parent is still waiting on the ready pipe while the child delays. That leaves the plain file unmounted for a known window. A positive value is split into seconds and nanoseconds for `nanosleep`. Zero, the default, skips it.

Edge cases: with `--bare` there is no control socket, so only the truncation matters. If the path is a stale ENOTCONN mount, the earlier clearing runs before my truncation, which is fine. If the path exists but isn't a regular file, the existing checks reject it before my open is reached. If the user can't write the file, the board now refuses to start where it used to start. I think that is right, because it could never have served it cleanly. Other files probably need matching updates: tests, the service unit if it passes options, and any docs listing flags. That still needs a look.

A test should start the board with a sizable `--mount-delay` and poll for the control socket. When the socket appears, the path must already be a mount. A `ctl` request should succeed, and reads should return board values. A second test writes into the plain file while nothing is mounted, then starts the board, stops it, and checks that the file is empty.